The backup tests each manage their own scratch directory with a hand-rolled mkdtemp in SetUp and remove_all in TearDown, and they check file permissions with inline stat calls. The same boilerplate probably appears in other test suites too. Test setup and mode checks should come from shared test helpers, so the suites behave consistently and each test body reads as its intent.

Right now BackupTest builds a directory name under fs::temp_directory_path() from a "quendra-test-XXXXXX" pattern, runs ::mkdtemp on it with an ASSERT_NE against nullptr, and stores the result in root_. TearDown calls fs::remove_all. The mode test declares a struct stat, asserts ::stat succeeds, and compares st_mode & 07777 with 0600U. None of this is about backups, and it probably repeats across other core test files. I plan to include the shared tests/core/TestFiles.h and use test::TemporaryFolder as a member, folder_. Its constructor creates the directory and its destructor removes it, so SetUp and TearDown go away. I keep root_ as a const fs::path& bound to folder_.path() so the test bodies and backupsOf don't need editing.

Declaration order matters here. folder_ has to be declared before root_ so it is initialized first and the reference stays valid. The reference also means BackupTest can't be copy-assigned, but gtest fixtures never are. For permissions I swap the inline stat for test::modeOf(copy), compared against 0600U. That assumes modeOf masks to the permission bits the way 07777 did and fails loudly when stat fails. I still need to check how modeOf and TemporaryFolder handle errors. The tests should keep pinning that the backup is written beside the file with mode 0600 and that the original bytes are untouched.